The code's formatting no longer matches the project's clang-format style. One-line function bodies, lambdas wrapped across lines, aligned continuation indentation, and over-long calls all differ from what the formatter produces. Other files show the same thing: brace-init spacing, include order, and array initializers. Because of this, every run of the formatter produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is source that already matches the configured style, so that formatting the tree changes nothing and behaviour stays exactly the same.

In this file, `Fold` sits on one line, `EqualIgnoringCase` breaks its `std::equal` lambda across three lines with aligned indentation, `NameOrder` wraps the `lexicographical_compare` arguments after the fourth iterator, and `IsListedName` has a single very long `any_of` line. The configured style puts function bodies on their own lines. It breaks before `&&` with a plain continuation indent and breaks after the opening parenthesis so that the lambda stays whole on the following line. The other files follow the same pattern: spaces inside braced initializers, one element per line in `kPowerNames` and `kGpsNames`, and sorted includes with a test's own header placed first.

I want to reformat by hand to exactly what the formatter emits, not to some layout of my own. A hand-picked layout would be rewritten on the next format run, which is the churn I am trying to remove. Adding clang-format off/on guards around these spots would also be wrong, because it hides the mismatch and leaves it in place.

This is purely whitespace and line breaking. `Fold` still upper-cases through `unsigned char`. The size check still comes before `std::equal`. `NameOrder` still falls back to `a < b` when neither folded comparison holds. The extension test is unchanged. No test needs to change. The check I care about is that the existing tests still pass and that running the formatter over the tree afterwards leaves no differences. A CI format check could probably enforce that, but wiring one up still needs a look.